When the program's database file has lost one of its indexes, for example after an outside tool or a crash dropped it, the start probably refuses the file as missing or damaged, even though every table and row is intact. The start should instead build any missing index again, quietly and without a message box, and record each one in the backup log so the user can see what was mended. The program should then search and sort by that index as usual. A file that cannot be mended this way, such as one missing a whole table, must still end the start with the existing failure message naming what is wrong.

Today the start checks the database's structure, and the existing test shows that a missing or damaged database ends the program with a failure message that has " !!!" at the end of a line. I expect that a missing index falls into the same path as a missing table, because both show up as a mismatch with the expected schema. That is too harsh. An index holds no data of its own and can always be derived from its table, so refusing the whole file over one is a needless stop for the user.

The cure I want is narrow. At the start, any index the schema expects but the file lacks is created again from the schema definition, and every one rebuilt gets a row in the backup log (tbl_M_naplo). Its MUC is "Index helyreállítása" and its EREDM is "Hiányzó index újra létrehozva: <index> (<table> tábla)". I considered running the full table repair instead, since repairTable already knows how to rebuild indexes. But that keeps a copy of the damaged file and may rebuild tables, which is far too heavy for a routine start when nothing is damaged beyond a dropped index. Creating only what is absent leaves existing data untouched and keeps the start quiet: no message box, and all 40 tables still open.

The edge cases follow from that. If a table itself is gone, re-creating indexes cannot help, so the start must fail exactly as before: runKavrik returns 1, one message appears starting with "Nem nyitható meg az adatbázis", and the text names T_Csali. The mend must also be idempotent. A second start on the mended file should find nothing missing and add no log rows, so the log still holds exactly two entries. The recreated index must behave like the original, ordering and finding case-insensitively. That is why the test inserts 'kukorica' and 'Giliszta' after dropping the index: under NEV, the first row must be "Giliszta", and findKey("KUKORICA") must succeed. If the rebuilt index used a plain binary order, the findKey check would catch it.

For the tests, I need to change the file before the program opens it. I will add a small helper, execOnFile, that opens the program folder's main database directly through sqlite3 and runs the given SQL. It opens read-write without create, so a wrong path fails loudly instead of making an empty file. This needs the sqlite3 header in this test file.

The first test drops T_Csali__NEV and Fogas__DATTOLIG, inserts the two baits, starts the program and checks four things: no failure, no messages, 40 active tables, and the two sorted log lines. It then checks the ordering and findKey behaviour, frees the forms, starts again and confirms the log count stays at 2. The second test drops T_Csali and checks the unchanged failure. The other work lives in the start-up schema check and the logging, which I still need to trace through to find where a missing index is currently treated as fatal.